In the synth panel, a MIDI keyboard key held while the arpeggio runs does not become part of the arpeggio the way a held computer key does. With latch off, it neither joins the pattern nor shows its key drawn down. A drawn key clicked with the mouse while the arpeggio is off latches its note but is not heard, unlike a computer key, which sounds at once until let go.

Held MIDI keys should join the running arpeggio from press to release and show down on the panel. A mouse press on a key should sound its note until the button is released. Closing the panel should leave nothing held. This matters so the three ways of playing (mouse, computer keys, MIDI) behave alike.

Today noteKeyTracker reacts to a press on a drawn key only by calling noteHit on the matching key index, which latches or unlatches the note. When the arpeggio is off, nothing is heard at the press. A computer key behaves differently: per the header comment on heldVoice, a key pressed while the arpeggio is off starts a voice of its own and its release lets go of it. For MIDI, the panel's link interface already has latchNote for latch mode, but there is nothing for a held key while latch is off. The arpeggio text built in synth_activate comes only from setup.notes and heldNotes, and noteInArp checks only those two, so a held MIDI key has no route into the arpeggio.

For the mouse, I add a clickVoice member. At the press, if synthOn is false and gep exists, I call synth_KeyOn for the key and remember it. On uloTrackReleased I call synth_KeyOff and reset clickVoice to -1. The press still calls noteHit as before, so latching is unchanged and the note is heard while the button is down. When the arpeggio runs, no voice is started, because the arpeggio plays the latched note.

For MIDI, I add a midiHeld array and an override of the interface's holdMidiNote. I am not reusing heldNotes, because it is indexed by computer-key position and tied to heldVoice. A down event with the synth off is ignored there, since that key already sounds by itself through the engine. Otherwise the method compares noteInArp before and after the change and calls synth_activate only when membership changes. That way a held note that is also latched does not restart the arpeggio. synth_activate and noteInArp both have to count midiHeld.

The engine needs to know when to send keys to the panel instead of playing them. setPlaying calls midi_setKeysToArp(on). The routing itself in the engine still needs a look. Edge cases: a release arriving after the synth was switched off must still clear midiHeld, which the down-only early return allows. The drawing must show latched keys plus computer-held and MIDI-held keys, so I pull that tail of releaseKey into showHeldKeys and use it from both paths. onPanelClosed must clear midiHeld and turn the routing off so stale notes do not survive a reopen.

Tests should pin down the following:
- With the arpeggio running and no notes latched, a MIDI note-on makes the pattern just that note. It starts no key voice, leaves setup.notes untouched, and draws the key down.
- A latched note joins it, and the note-off removes only the held one.
- Unlatching the last note stops the arpeggio.
- With the synth switched off, a MIDI key sounds a voice and is not marked held.
- For the mouse, key 0's voice sounds while the button is down.